When a statement contains a number literal with more digits than a double keeps, T-SQL treats that literal as an exact decimal and keeps every digit of the computed result. Our PostgreSQL path does not. Unless a result's whole part reaches 10^15, it turns the numeric into a double, so results of such statements quietly lose their trailing digits. The embedded engine now returns such results as exact text. I want the PostgreSQL path to do the same, in both the row list and the row store, so both engines and T-SQL agree.

Today `cellValue` reads a Float column through `pastDouble`. That helper skips the sign and any leading zeros, then counts whole digits. It keeps the value exact only when there are more than `tsql::kDoubleWholeDigits` of them and the text is plain digits with an optional point. An integer that fits 64 bits becomes one, and anything else becomes its text. Every other value goes through `toDouble`. So "0.1234567890123456789" from the server becomes a double, even when the statement wrote a literal that T-SQL would keep whole. The embedded engine's `decVal` now also keeps text when `tsql::PastDoubleDigits` holds for the result, so the two engines disagree.

I don't want to treat every long numeric as exact. Ordinary float arithmetic on the server also prints long digit strings, and turning all of those into text would change many results that are doubles today. So I gate on the statement. `allDigits` is true only when some column is Float and `selectShape(sql).longNumbers` is set, which probably marks a literal longer than a double keeps. The Float check comes first, so statements without a computed number never ask for the shape. `selectShape` is cached in `m_selectShapes` anyway. The flag is computed once per result and passed to `cellValue` and to `readRows`, whose header gains a defaulted parameter. That way the row-store path and the row-list path behave the same.

Inside `pastDouble` I split the old condition. Text that stops at anything other than end or a point returns false first, as it did before. That covers an exponent form without a point or a word such as NaN, so those still become doubles. Then a short whole part rejects the value only if `allDigits` is off or the text has at most `kDoubleWholeDigits` significant digits. Leading zeros don't count as significant digits, and trailing decimals do. A negative sign is skipped as before. The existing 64-bit integer branch still applies when there is no point.

One column can now hold a mix. A row whose value is short stays a double, while a row with many digits becomes a string. A column typed Float with some string cells would be inconsistent for callers. So after reading, for each Float column that has any String value, I retype the column as String and convert the rest. Doubles become text with `QString::number(..., 'g', 15)`, and integers become their decimal text. I use `ForColumn` over both storage forms. Columns with no string stay Float. This happens before the existing bigint pass, which only looks at integer columns anyway.

I also need to check the other callers. `readRows` keeps a default of false, so any other caller is unchanged. `cellValue`'s new argument also defaults to false. I should still confirm that nothing else assumes a Float column stays Float after `readResult`.

Tests should cover several cases:
- A statement multiplying or adding a literal of more than 15 significant digits returns the full digits as text on PostgreSQL, matching the embedded engine.
- The same value arithmetic without such a literal still returns a double.
- A column where only some rows exceed the digit count comes back entirely as strings, with the short rows formatted to 15 significant digits.
- The row-store path (`intoStore`) gives the same results.
- Negative values and values with leading zeros count their digits correctly.